Journal appends from separate processes are supposed to serialize on a shared named lock, but nothing confirms that a second process actually waits for it. The existing multi-process test only checks that records come out whole, and it could pass by luck. I want a test proving that while one process holds the journal's lock, another process cannot write, and that once the lock is released its append completes normally and leaves exactly one record.

The current test JournalRecordsFromSeveralProcessesStayWhole launches several children and checks that no record is torn. That only shows the end result. It does not show that JournalAppend blocks on the cross-process mutex, because appends that happen not to overlap would also produce whole records. The direct check is for the test process itself to take the journal's named mutex with NamedMutexLock over JournalMutexName(kTestComponent), start a child that appends a single record, and then see whether the child got through. Making the child a new scenario, append_one, keeps it minimal: it calls JournalAppend once and returns 0 on success and 1 on failure. Like append_journal, it has to be dispatched before gtest initialises.

While the lock is held, the test waits about a second and tries to open JournalPath(kTestComponent) with OPEN_EXISTING. If the child honoured the lock, the file should not exist yet. This probably relies on the fixture starting each test with no journal file, and I still need to confirm that. The sleep can only produce a false pass, never a false failure. The lock sits in its own scope so it is released before writer.join(); otherwise the test would deadlock. The child runs on a std::thread so RunSelf can block while the parent holds the mutex. The result is read only after the join, where the test checks exit code 0 and exactly one journal record. If JournalAppend does not yet take this mutex, it needs to take it.